EnumMatchingFilters treats bRender as if it also asked for an input pin. A caller who sets bRender but leaves bInputNeeded FALSE gets only filters with a rendering input, not every filter meeting the merit. The input-pin test should apply only when bInputNeeded is set, with bRender refining that test.

Right now the input check in EnumMatchingFilters runs when either bInputNeeded or bRender is set. So bRender alone forces a FilterOffers test on the input side, with clsInMaj/clsInSub and the rendered flag. That quietly turns bRender into a second "input needed" switch. bRender should only narrow an input match the caller has already asked for. I could try to give bRender-alone some special meaning, but any such rule is one I would be making up. It is simpler to gate the input test on bInputNeeded alone and keep passing bRender != FALSE into FilterOffers as the rendering requirement. The output check and the merit filter stay as they are. The header comment also needs rewording, because it currently says "bInputNeeded (or bRender)".

The test table should gain a case with bInputNeeded FALSE, bRender TRUE and no output asked for. That case should list both plugin and video_renderer, where the old code would have listed only filters with a rendering input. The existing "a rendered input" case, with bInputNeeded TRUE and bRender TRUE, should still return only video_renderer, which shows that bRender still narrows the input match.